Ordering register candidates in BuildVariablesList gets very slow when many candidates share a long chain of sub-functions. Candidates are sorted by score, and when scores tie the sort falls back on the structural comparison. That comparison walks both formulas down to where they differ, and on a chain the walk is as long as the chain, so the sort costs far more than it should. The resulting order must stay exactly as it is today. Only the time to reach it should drop, because large formulas make optimization noticeably slower.

Today the candidate pairs are sorted with XZorSorting_Quick::Sort using CompareSwapped, which ends in ZorComparable::Compare. When two scores are equal, the order comes from comparing the sub-functions structurally. ZorAcCompareMemoized only skips pairs that the open memo has already found equal. Every unequal pair is walked fresh, so candidates that share a long chain pay for that chain on each comparison. The structure index already numbers classes with operands before users, and that numbering is a natural basis for precomputing the order once.

My plan is to rank every class of the index up front. The ranking needs a thread-installed known order, which ZorAcCompareMemoized consults before comparing, so later comparisons of ranked objects return immediately. I build the ranks in class order, so each class's operands are already ranked when it is inserted. Its insertion into a std::set ordered by Compare is then a binary search, and each step of it is answered by operand ranks rather than by a deep walk. Each new class gets a rank halfway between its neighbours, capped at 2^32 past the lower one. A chain tends to append at the end, and the cap leaves room behind the last class. When the gap is less than 2, I respread all ranks evenly. Find uses a lookup-only KnownClassOf, so that querying never classifies new objects or grows the index.

Ranks are valid only if Compare is a strict total order on the classes. A NaN constant breaks this, because NaN is neither below, above nor equal to anything, so comparisons through it are not transitive. Build therefore evaluates every CZorAcrConstant representative and refuses the index if any is NaN, or if it cannot be queried as a real value. It also refuses if two distinct classes compare equal, which shows up as a failed set insert. On any refusal the caller installs no order and compares exactly as before. Ranks stay 0 until assigned, and Find declines unknown or unranked objects. During Build the partially filled ranks are already installed. That is fine, because any Find against a class not yet ranked falls through to the real comparison.

In BuildVariablesList I also collect the scores. I build ranks only when some scores tie (ScoresTie, which treats a NaN score as a tie). Otherwise the sort never reaches the structural comparison, and the build would be wasted work. The header needs Count and KnownClassOf on the index and the ZorAcStructureRanks declaration. The comparison header needs ZorAcKnownOrder and the scope. The scope's implementation, a thread-local current order with the previous one restored on exit, still needs writing and checking.

Tests should pin down that the sorted variable list is identical with and without ranks. They should cover tied scores over long shared chains, an index containing a NaN constant (the build refuses it and the order is unchanged), and a case that forces respreading by inserting many classes into one gap. They should also check that Find declines objects that are not in the index.